The document's file I/O goes through one mode-switched serialize call that returns a loose ok flag plus a message string. Callers such as the fuzzer, tests, benchmarks and headless tool want separate load and save paths with distinct failure kinds. The record data (globs, colour changes, sections) should also be kept apart from document-level settings.

Today the fuzz target builds a DocumentArchive in Load mode and passes it to CDaubrixDoc::Serialize, checking FileStatus::ok. It then builds a second archive in Store mode for the save and a third in Load mode to re-read. It compares GlobCount on the document itself. The single Serialize entry point mixes the two directions and gives only an ok flag with free text. As a result, callers like HeadlessDrawing turn error messages into strings inline.

I am giving the document Load(bytes), which returns a LoadError, and Save(), which returns a SavedDrawing carrying bytes, an error and ok(). Glob access moves behind Records(). The fuzzer keeps the same contract: it returns 0 when the input fails to load. It traps when a re-save fails, or when the reloaded copy's glob count differs from the original's. The document tests, the benchmark and HeadlessDrawing need the same migration. User-facing text should come from FileErrorMessage.